The "Communication" (通信) menu entry does nothing when clicked. The operator cannot open the serial link to the pump, the pump menus stay unusable, and the pressure and flow readouts never change. Choosing it should ask for a port, with "1" as the default. The answer may be a number or a device name such as /dev/ttyUSB0. An empty answer cancels quietly. A bad port number, a missing, busy or forbidden port, or refused line settings should each give one clear message. If the port opens, the pump menus become usable and the panel starts polling. Replies update the current-pressure, set-pressure and set-flow readouts. A lost link is reported once. The entry must stay usable so the operator can try again.

Right now `buildMenus` adds the "Communication" entry to the bar but never connects it. The other top-level menus (`m_file`, `m_settime`, `m_Pump`, `m_rightkey`, `m_seting`) are probably left disabled until a link exists, so the panel is stuck. The readout labels `LcurrP`, `LsetP` and `LsetF` are created by `buildLabels` but only by object name, and nothing writes to them. `Timer2` is named but drives nothing. The constructor and `Form_Unload` also guard `m_platform.MSComm1` against null. The platform probably always supplies a comm control now (the tests hand in a fake), so those guards only hide mistakes, and I'll drop them.

I don't want to put port parsing, opening, settings, polling and reply decoding into Form1. A small link object that owns `MSComm1` and `Timer2` keeps the window to three jobs: ask the question, show the outcome, update the labels. Its `open` returns a result with an outcome (cancelled, invalid port, open failed, settings refused, opened), plus the device, the failure kind, the reason and the available ports. Form1 maps each failure outcome to one message box. It emits signals for accepted replies and for loss of the link. Reply knows which readout it is for, so `showReply` is a plain switch over the target. I look the three labels up once after `buildLabels` and keep the pointers.

The message texts go into one module so the keys, menus and link can share them. They use "\r\n" for line breaks. The dialog message box then has to turn those into "\n", and its test should check a two-line text. The keys and menu commands also need to tell the operator when the port isn't open or a write fails. A sender wrapper that shows one message and reports failure to the caller fits that. Where it gets wired into the keys still needs a look.

Link loss needs care. `linkLost` fires from inside the port's own error notification. If a modal message box opens there, the event loop spins while the port is still inside its handler. So `reportLinkLost` records the device name right away and posts the message with a queued invocation, so it runs after the notification has returned.

Edge cases: an empty answer means Cancel and must produce no message. "abc" and an out-of-range number like 99999 count as invalid, and the message should echo the answer. Not-found, busy and no-permission failures each get their own wording with the device path. The not-found case also lists the existing ports. When the settings are refused, the port is closed again. On any failure the menus stay disabled and `Timer2` stays stopped, but the Communication entry keeps working for a retry. Only a successful open enables the five menus and calls `startPoll`.

The test should drive this through the menu action, with a fake comm control and fake dialogs, row by row. Each row checks the input box text, title and preset "1", whether the port is open, the enabled state of each menu, whether `Timer2` is active, its 1500 ms interval, and that nothing was written on open. It also checks that there is at most one message, titled 通信错误, and that it contains the expected fragments. Each row then retries with "1" and expects success. Separate tests should cover that replies land in the right label, that link loss gives exactly one message, and that keys report a closed port.